The benchmark and fuzz harnesses each set up the engine by hand, and they do not do it the same way. The benchmark calls the core and expression initialisers one by one. The fuzzer calls its own expression-preparation helper. Both should bring the engine up through one shared, consistent entry point, so their setup cannot drift apart.

Right now the benchmark's lazily built `Arbre()` root calls `ApplicationSansFenetre()`, then `InitialiserNoyau()` and `InitialiserExpressions()` in sequence, then `PreparerAffichage()`. That means it depends on `core/Noyau.h` and `expressions/Exps.h` directly. The fuzz target instead calls `PreparerExpressions()` from its own fuzz header. Two harnesses hold two copies of "how to get the engine ready", and they probably disagree on ordering or idempotence. I want a single `MoteurPret()` that both call. In the benchmark I reach it through a bench-side header, `bench/MoteurBench.h`, and I drop the now-unused Noyau and Exps includes.

The call stays inside the static initialiser lambda, so it still runs exactly once per process, before `PreparerAffichage()`. I keep that order so display setup still sees an initialised engine. The fuzzer gets the same substitution, plus its move to `Temporaire`. Whether `MoteurPret()` is idempotent needs a look, in case other paths also call it. A test should confirm that the benchmark tree still builds its `kTermes` terms identically after the switch.